When the database server fails in the middle of a job, either by dropping the connection after part of a result or by going silent with the socket still open, it is not clear that every batch command and dialog treats this as a failure. The commands in question are statistics, sub-category statistics, listing, book-style report, export, import and backup. Each should end with status 3 and the database's reason, and a silent server should be reported with its time limit. None should report success or store anything, and an older output file must stay intact. The listing dialog should keep the rows it already received and explain why the rest are missing. This matters because a half-written report or backup that looks complete is worse than a clear error.

The TDS test server can already be told to misbehave through control strings. "cut rows N when …" drops the connection after N rows of a matching statement, "cut bytes N" does the same by bytes, "freeze" stops answering while keeping the socket open, and "thaw" lifts it. What has been missing is a run that puts every long-running command through these faults and checks what the user actually gets back. Recent work made statements use the connection's own dialect for date literals, as in exportQuery taking a Dialect. That means the "when li_logtime" or "when desc" triggers now match the statements actually sent over the wire, so the faults land where I intend.

I want one data-driven test rather than fourteen copies. Each row pairs a command template with a fault. The placeholders OUT, IN and DIR are filled in with the output file, an exchange file of 50 books, and the temporary folder. The triggers differ by command: "count(" for statistics, "desc" for listing and book-style, "li_logtime" for export, the read of www_lineread or "insert into" for import with --skip-existing, and "backup database" for backup. I set QUERYTIMEOUT=2 in the site's settings so a freeze turns into an error quickly. For freeze rows I also require the message "超过2秒没有任何回应".

The checks are the contract. The status must be 3. Neither stdout nor stderr may contain "完成" or "成功". The older file, GBK text named after today's day of week, must be byte-for-byte unchanged. The folder must hold only that file, so no temporary or partial file is left behind. The count in www_lineread must equal what it was before, so an import that dies mid-insert is rolled back. Finally, the server's "faults" report must begin with "armed=[]". Without that check a fault that never matched its statement would let the test pass for the wrong reason. After the run I always send "thaw" so a frozen server does not poison later rows.

Backup is the edge case because it moves bytes, not rows, so the cut is by bytes (150). The file name www_N.dat probably collides with what backup or export would write by default, which is the point: the older file is exactly what a failed run must not overwrite.

The dialog needs its own test because rows arrive lazily. With 700 records and a cut at 300, the first fetch shows 256 rows and no prompt. Scrolling to the bottom pulls further rows, and the cut then surfaces as an Error prompt. The grid should keep exactly the 300 rows that came before the cut and report that nothing more can be fetched. After that, refreshing, arming a cut at 40 and saving through pmTxt with "replace" answered must produce no fileDone text, must end on an Error prompt, and must leave the older listing.txt untouched and alone in its folder.

The export dialog gets a matching test elsewhere with cut and silent variants. The dialect-aware expectations in the exchange and listing tests have to change alongside it. Both tests skip unless TestDatabase::overTheWire(), since only the TDS server can inject these faults.